The predicate and notice used for errors caused by another program are named as if every such error were a wait that ran out. Only the busy data folder (3260) and the busy database (3045) are waits. A replaced database file (3197) and a lock file standing as a link (ErroTravaImpropria) are not. Because the name misleads, readers of the callers (the start-up check, the redo with gauges, the design and layout steps, the window) misjudge which errors pass through to the window. The name should say what these errors share: another program acted on the folder or the database.

Right now `EhEsperaEsgotada` returns true for `ErroPastaEmUso`, `ArquivoEmUso`, `ArquivoSubstituido` and any `ErroTravaImpropria`. `AvisaEsperaEsgotada` shows the plain box for them, except for the folder, which its own wait has already told the user about. The behaviour is right. The name is what is wrong: it covers only the first two cases. The header comment already strains to say "a wait that ran out … or what something outside the program did to them," and the test is already called OQueOutroProgramaFezEDitoComSuasPalavras. So the concept in use is "what another program did," and the identifiers lag behind it.

I'm renaming both functions to `EhAcaoDeOutroPrograma` and `AvisaAcaoDeOutroPrograma`. I'm not touching the logic and not splitting the set into waits and replacements. Every caller treats all four cases the same way: it rethrows past the design or layout step, keeps the error for after the folder lock is released, or says it in the one box. A split would only add a second check at each of those places. In this file that means the definitions and the call in `AvisaArquivoImproprio`. Elsewhere it means the declarations and their comments, which I'm rewriting to lead with "what another program does or did." Other places to update are `RefazComBitolas`, `Capa::AvisaSeEmUso` and its comment, `DimensionarPortico`, `Detalha`, and the test name and its calls. A project-wide search should confirm that no other uses remain.

The existing test already pins down the contract: each of its cases is not a disk error, is recognised, and is told once in the program's box with the critical icon, while `ArquivoDanificado` is rejected. It needs only the new names. Separately, I'm adding braces around the single `EXPECT_EQ` under an `if` in two tests, so the macro's expansion can't pair with a stray else.